The application-root test still expects the splash screen to hand over to a route named "/PhoneLoginScreen". The sign-in screens are now named for email sign-in and its code step, so this check waits on a route that no longer appears. The test should follow the current sign-in route so it keeps checking the splash handoff and its timing.

The splash timing test tracks, through a connection, how long the navigator's top route stays at "/SplashScreen". It then waits up to 8000 ms for the top route to equal "/PhoneLoginScreen", and checks that the splash lasted at least 3300 ms. The email-based screens are now probably registered as "EmailSignInScreen" and "EmailCodeScreen". The shared helpers and the keyboard tests already wait on those names, so the old literal here would time out even though the app behaves correctly. The fix is to compare against "/EmailSignInScreen" and leave the timeout and the 3300 ms bound alone. Those values test the splash itself, not the screen name.

I'm also tidying the file so it matches the formatting used elsewhere. The "core/snacks.h" include moves into sorted order, and the continuation of the setData call is re-indented. Neither change alters behaviour. It is worth a search for any other leftover "PhoneLoginScreen" or "PhoneVerificationScreen" strings in tests or QML. The test should still pin down both facts: the first screen after the splash is the email sign-in screen, and it arrives no earlier than the bound.